Two test files each carry their own copy of the helpers that build a hand-made multipart body and a plain text form part. The copies are identical except for the boundary. They should share one implementation so that a fix or tweak lands once and the two suites cannot drift apart.

In this test file, JoinedParts wraps each given part between "--" + kBoundary + CRLF delimiters. When closed is true it appends the final "--kBoundary--" line. Part formats a Content-Disposition form-data header with a blank line and then the value. Another test file holds the same two functions word for word. The only difference is probably the value of its own kBoundary. The duplication is the whole problem.

I'll move both into the kiroq namespace, next to MultipartBody, which already takes the boundary as a parameter. JoinedParts becomes kiroq::JoinedParts(boundary, parts, closed). Part needs no boundary, so it moves as is. Each test file keeps a thin local JoinedParts that passes its own kBoundary and keeps closed defaulting to true, so existing call sites don't change. Calls to Part still need to resolve to the shared one, and that needs a look. The output has to match byte for byte, including the trailing CRLF after the last part and when closed is false.